When a Python thread writes to a persistent cache, the WAL append runs its write, and under the "always" fsync policy a sync too, while the interpreter lock is still held. Every other Python thread stalls behind the disk. A caller holding the interpreter lock should be given the chance to release it before a WAL record is written. This should happen only when a record is actually written. Reads should not trigger it.

Today wal_append_to frames the record, fills in the length and CRC, and then calls os::write_all on the WAL file. Writeback can throttle that write, and under "always" a sync follows it. The binding calls into the store with the interpreter lock held, so every other Python thread waits on the disk. I will call about_to_wait() right before the write. It lets a caller that registered a per-thread blocking hook drop what it holds.

Releasing the lock around the whole store call from the binding would also work, but it would pay the release on every call, including reads and writes that never reach the WAL. Putting the call inside the append limits it to the writes that actually happen. On the binding side, get_persist_stats reads under two mutexes, and a save that rotates the WAL can hold one of them across a data sync. That call should be wrapped in HeldCall too.

The test installs a hook on t_blocking_hook and checks four things. A set calls the hook exactly once. The hook is cleared afterwards, so it is probably one-shot. The WAL segment holds exactly the record's bytes. A later get does not call the hook.